Uploading a batch prepares several images ahead at once, about one per core. Each of those preparations also gets a full-size thread pool from the image library, so the cores are crowded and each image costs noticeably more processor time. Each preparation should compute on a single thread while the batch runs, and the library's normal setting should come back afterwards.

Today the upload job starts up to min(window_, images.size()) helper threads, with window_ clamped to between one and eight cores. Each helper runs a libvips pipeline, and vips gives every pipeline a pool sized by vips_concurrency_get(), which is roughly the machine's core count. So N helpers ask for about N times as many threads as there are cores. I want a scoped guard in the library header that does two things: set vips concurrency to 1 while any guard lives, and restore the previous value when the last guard goes. The saved value and a holder count sit behind a mutex so that guards from other callers can overlap. Both constructor and destructor do nothing if vips is not ready.

The upload job creates the guard only when more than one helper will run, and resets it after joining the helpers. Resetting only after the join keeps the pool size from returning while a preparation is still computing. The member is a std::optional. I am adding a pipeline_threads() accessor so that a test can check the setting. That test needs to confirm that each prepare call sees 1 and that the old value returns after the batch, including when an upload fails. It also needs to show that a guard held by some other caller keeps the value at 1 until that guard itself is gone. The test should be skipped on a single-core machine, because nothing is prepared ahead there.